When a picked path sits directly in the home folder, the refusal always says "~/X is a whole folder, not a file you picked", even when X is a plain file. The message should be true for both cases: keep the whole-folder wording for the user's own folders, and otherwise say the item is directly in home, where nothing is removed.

In `judge`, under `Scope::picked`, any path relative to home with fewer than two pieces is refused with `Rule::wholeFolder` and the fixed text "is a whole folder, not a file you picked." The check only counts path pieces. It never looks at the disk, so a stray file such as ~/notes.txt gets told it is a folder. I don't want to stat the path here, because the function judges text alone and should stay pure. Instead I'll ask `personalFor(home)` whether `rel` is one of the user's named folders. If it is, the old wording stays. If not, the message says the item lies directly in the home folder, where nothing is removed. That statement holds for files and folders alike.

The rule stays `wholeFolder` in both cases, so callers that branch on the rule are unaffected. Tests should cover a known personal folder such as Documents and get the old text, and a file directly under home and get the new text. I should also check whether any existing test expects the old sentence for a non-personal name.